The Moon now needs its own data file to be loaded before its positions can be computed. This benchmark setup loads only the planetary data, so anything here that touches the Moon would run without it. It should load the Moon's file too and treat a failure to load it like any other load failure.

Today LoadOnce sets the program folder, calls LoadPlanetData once into a const LoadStatus, prints the message to stderr if it failed, sets the Swiss Ephemeris path, and caches whether loading succeeded. Now that the Moon's series lives in a separate file loaded by LoadMoonFile from core/mMoon.h, this setup has to call it as well, as the other benchmarks and tests are doing. Otherwise the Moon is computed from data that was never loaded.

I make the status non-const and call LoadMoonFile only when the planetary load succeeded, assigning its result to the same status. That way the first failure's message is the one printed, and a failed Moon load makes loaded false the same way a failed planet load does. I could use the brace-list loop the star-loading setups use, but this one has no star file and reports through a single status. One load after another is simpler here. Any benchmark that involves the Moon should then run against the real Moon series, or stop cleanly if the file is missing.